The compositor can only produce the whole picture of a layer stack. A viewer that shows part of a large canvas, or redraws a small damaged area, must compose every pixel and then cut out the part it needs. It also gets a freshly allocated image each time, even when it holds one of the right size from the previous frame. We need to compose just a rectangle of the canvas, clipped to the canvas, with pixels identical to the same part of the full picture, and to draw into a caller's existing image when its size and format fit.

Right now a prepared layer finds its source pixels by canvas row alone. `bgr(canvasY)` and `alpha(canvasY)` return the start of the layer's row at `offset.x()`, so every draw begins at the left edge of the layer's `area`. That is fine while the output is the whole canvas. It cannot begin a row partway across a layer, which a region whose left edge falls inside a layer requires. So the accessors need to take both x and y in canvas coordinates and compute the column within the layer. Each layer's area is then intersected with the requested region before its rows are drawn.

The subtle part is which coordinates each drawing path uses. The stereo even/odd operations interleave by canvas row, not output row. A region starting on an odd row must therefore give the same rows as the full picture. I'll pass canvas y through to the row functions and only shift the destination pointer. Resized and turned layers are already held as a straight ARGB32 `picture` at canvas placement, so indexing them by canvas x and y is enough. A region reaching past the canvas is clipped to it. A region entirely outside, or a stack with nothing to draw, yields a null image rather than an empty allocation.

For reuse I'll have an overload that takes the target image by reference. If it already has the clipped size and the premultiplied ARGB32 format, I draw straight into its memory. Otherwise I replace it. The caller's image may hold stale pixels from an earlier frame. So either every pixel gets written (a bottom layer that `covers` its area opaquely can do that) or the uncovered part is cleared first. Leftover colour must not show through. New canvases can come from the engine's pixel memory, with the block size stored in a header for freeing, so a large canvas doesn't fault in page by page. Since the work is now per region, I'll also split the rows into bands of `kBandRows` for parallel drawing. I'll prefetch a row ahead when the drawing is narrower than `kPrefetchWidth`, because short pieces one row apart don't stream on their own.

Drawing a row from a mid-row start also depends on the blend row functions giving the same result however a row is cut. That is worth a separate check: a long row with an uneven end must match its pixels blended one at a time, for every operation and factor.

The compositor tests should build one stack that exercises every path. It needs a gradient background so misplaced pixels show, an offset translucent screen layer, a resized layer with one altered source pixel, a stereo-even layer, and a 30° turned layer. Several regions should then match `whole.copy(clipped)` exactly: one inside, one across edges, the full canvas, one past the bottom-right, and one starting at negative x. A region wholly outside should give a null image. A second test should check that a fitting premultiplied image filled with junk keeps its `constBits()` and ends up equal to the cut-out. It should also check that a wrong-size RGB32 image is replaced with correct content, and that an empty stack leaves the target null.